The player agent has no behaviour: every joint keeps speed 0 and the robot just stands. It should play a formation game. It should beam to its formation place before each kick-off and after goals. In play it should hold an assigned area of the field, shift with the ball, and go to the ball when the ball is close or inside its area. That makes a team playable.

At the moment BasicAgent is a Body plus a server link and joint-group setters. It has nothing about where a player belongs on the field, so Player::newDecision is empty. The decision code I want depends on per-player placement: a beam spot, an area box, and a home point. These come from a formation file read from the working directory. Because newDecision, Go_To_Pos and the beam command all run through the agent, I am putting this state on BasicAgent and not on Player. It holds a Formation member, the file name "formation.conf", four area limits, Point and PrimeryPoint.

beamplace re-reads the file every time. Editing the formation then needs no restart, and placement is rare anyway. setLimit runs every cycle and sets Point back to the home point, so updateLimitPoint's move with the ball never builds up across cycles. The limits start at 0 until setLimit first runs. isInLimit and isBallInLimit use strict bounds, so a position on the edge counts as outside. Tests should pin down these points. There is exactly one beam per placement phase, including after a goal, and none when before-kick-off follows straight on from a goal. Player 5 beams to its shipped spot. Player 8 takes set pieces. The goalkeeper keeps goal.